Populating the editable configuration keeps going when re-initialising the controller data area fails. The staged copy then shows no arrays and no drives, and its checksum means nothing. Population should fail and log the failure code, so no one edits or commits from an empty stage.

Right now _VK_PopulateEditableConfiguration zeroes the editable configuration and calls VK_ReInitializeCDA without looking at what it returns. It then requests array configuration information and builds the stage from the model. If the data area could not identify its controller again, there is nothing to stage from. The result looks like a valid but empty configuration, with a checksum that proves nothing. I will compare the return value with kInitializeSucceeded. On any other value I will log it through TELM_LOG at level 1 and return kFalse.

I am not going to rely on the later model read to catch this, because it would probably still succeed in producing an empty model. The memset still runs first, so a failed call leaves the buffer zeroed rather than stale. Callers such as VK_CreateEditableConfiguration need a look to confirm they handle kFalse and create no stage. A test should make re-initialisation fail and check two things: population returns kFalse and the array request is never sent.